Two ways of losing work in the channel editor need fixing. First, text typed into the record form disappears when another channel row is picked before saving. Whatever is typed should go into the record it was typed for, and the lists should show it at once, including other channels that share an edited transponder or satellite. Second, Save writes over the channel file without warning even when another program or a second editor has changed it since it was opened. The user should be asked before that change is overwritten.

At the moment `onListSelection` returns early only while a New is pending. Otherwise it moves the selection and the form loads the new row's details, so anything typed for the previous record is simply dropped. The only time the form reaches the tables is Save. That is why `refreshAfterFailedSave` exists: after Save has committed the form and the write then fails, it rebuilds the lists so that reselecting a row does not bring the old texts back. I want the form committed whenever it leaves a record, as Save would commit it. The commit runs the three hooks (satellite, transponder, channel) and compares each record with a copy taken beforehand, so that only the rows that really changed get redrawn. Once the lists are kept current like this, the separate failed-save refresh probably becomes redundant. I need to look at the save path to confirm it no longer calls that function.

The hard part is deciding when the commit must not run. Cancel and a refused Open reselect rows so that stored values go back on the form, and Delete, Paste and Save reselect rows after a change of the tables. If the commit ran then, it would write the form into the wrong record. A held flag, set through `QScopedValueRollback` in `openFile` and in those other paths, covers this. The commit also does nothing while a New is pending, while editing is off, or before the tables are allocated. Selection changes made during a list update (`listUpdateInProgress_`) skip it too.

Sorted lists need care. A row names its record through the Number cell, so I map the row to its record that way. When a sort is pending, the edit is also copied into the committed table, so it survives if the sort is cancelled. A changed transponder or satellite shows in other channels' rows, so the redraw goes through both the TV and the radio lists and refreshes every row that uses it. Smaller related points: when Open is cancelled while a New is pending, the New's cleared favourite marks must stay cleared. The favourite boxes should only be switched on after the file has actually loaded. New and Delete should follow the state again after a cancelled Open.

For overwrites, I record a stamp of the file: whether it exists, its size, its modification time in nanoseconds, and a hash of its contents. Modification time alone can be too coarse, and the hash catches rewrites that keep the same size. Before writing, if the stored stamp says the file existed and the file is still there with a different stamp, the user is asked. A file that has since disappeared has nothing to lose. The stamp has to be refreshed after every load and every successful save. Otherwise the editor would keep asking about its own writes.

Tests should pin down these cases. A name edited, followed by a click on another row, is kept and shown in the list. The same holds in a sorted list, and still holds after the sort is cancelled. A transponder edit updates the rows of the other channels that use it. Cancel and a cancelled Open commit nothing. An outside change to the file triggers the prompt, and declining leaves that change on disk.